Some damaged save states pass every check, load, and then leave a machine that cannot run. A frame never reaches its vblank, or it takes far more work than a normal frame. Loading should refuse any state whose machine could not run as this board runs, and roll back as it does for other bad states.

The only check on whether a loaded state can run sits in read_timers. It insists that the vblank timer is active, enabled and due within one frame_period of the scheduler base. That is too narrow. Timers, quanta, clocks and other positions the board sets can also arrive at values the board would never produce, and then a frame spins or stalls. The clocks are fixed by the board's wiring, so a state cannot legitimately change them. That means I have to capture cpu_clock, bus_clock and pm_clock before mstate_read overwrites them.

I am replacing the vblank-only check with a single whole-machine check, declared in this header. It takes the board and the captured wiring, and mstate_read calls it after the registers are read. If it fails, r->error is set and the usual rollback runs. The test should load many randomly damaged states. For each one that loads, it should run a few frames and expect work comparable to the undamaged machine.